When the program writes a form field's data node while the user is typing in that field, the next render stores the typed text over the program's value at once, without the field being left. The typed text should instead survive the render unstored and be stored on the field's next leave.

Today BeforeRender calls Commit unconditionally whenever a field is current. So if a timer or script has written the node under the field since the field was entered, the render quietly overwrites that write with whatever the user has typed so far. That happens without the leave the user would expect. I want BeforeRender to notice this case first. It should read the node through the same data-to-edit conversion the field uses and compare the result with WrittenValue. If they differ, it skips Commit. The existing carry logic then puts the shown text back into the new page as unstored. The field's next leave decides, and the change log shows it as "changed Novak Petr". I check this in BeforeRender rather than in Commit because Commit also serves ordinary leaves, and those must still store.

The check goes in a private DataChangedUnder helper. If the cursor does not land on a node, it reports no change, and the render keeps committing as before. A failed conversion also counts as no change. The protocol test harness needs a "write X text" step. A walk should pin this down: type "Novak", the program writes "Petr", render, then focus elsewhere. The data must end as "Novak", with the leave logged. I should also make the header comment on BeforeRender describe this.